Opening the goods picker ("货品选择") is slow. Before it shows anything, it computes the stock of every good in every depot, with a progress bar, even though the user usually looks at only a few goods. On a large catalogue this wait comes on every opening. The picker should open at once and work out a good's per-depot stock only when that good is first shown. It should still use this workstation's own working table, so pickers on other workstations are not disturbed. The stock grid must show the same figures as before.

Today buildStockTable runs a PickerStockTable over the whole connection using the costing mode from SysOptions. Its callback advances a progress bar ranged to PickerStockTable::Steps and pumps events. The result lands in tempGood. refreshStock then only selects the rows for currentGoodsCode(), with the depot restriction added when the session is restricted. So the cost of each opening grows with the catalogue, even though the grid only ever queries one code at a time.

I'll switch to an EntryStockTable with two operations. clear() empties this connection's table when the dialog opens. fill(code, costingMode) computes the rows for one good. A QSet<QString> m_filled records which codes are already in tempGood. buildStockTable clears both the table and the set. refreshStock fills the current code on its first display and then runs the existing query unchanged. The progress bar now has nothing to count, but I'll keep it with a range of 0 to 2 so the show/hide around the clear stays as it was. The range moves out of buildUi because Steps no longer exists. I considered precomputing in the background, but that still does work for goods nobody views and adds threading to a modal dialog. Filling on demand is simpler.

Edge cases: an empty current code must not trigger a fill. If fill fails, I show the error and still mark the code as filled. Otherwise every refresh would retry and raise the error again, and the grid just shows what the table holds. Revisiting a good reuses its rows instead of recomputing them, which also keeps the old semantics of "computed once per opening". The header comment and includes need updating. The picker test must move from PickerStockTable to EntryStockTable, and any other user of pickerstocktable.h still needs a look.

The test should pin down isolation. Select A001 and check that one row shows. Then a second connection clears its table, fills A001, deletes its tempGood rows and inserts into tempCode. After switching to A002 and back to A001, the dialog should still show one row with an amount of 6. That proves the lazily filled rows and the marks belong to this connection alone.